The GUI integration tests each define their own copies of the same small helpers: the "connect" argument builder, an event filter that drops events of one name, and the few lines that set up a QUIC session with a key and the LULD band. The copies differ slightly (one takes a C string, another a std::string with a depth parameter), and a few local constants don't follow the project's constant naming. I want these test files to share one definition of each helper and to name constants consistently. The tests themselves must keep checking exactly what they check today.

This session test file defines `connect_args(const char*)`, which builds `{"symbol": ..., "depth": 10}`, and `without(events, name)`, which erases every event with the given name from a copied vector. Other test files define their own versions of these. The exit test and the tunnel test each have an identical `connect_args`. The command test has a std::string variant with an optional depth, and a `without_depth_status` that hardcodes the name. Both the QUIC session test here and the program-exit test also build a `StartValues` by hand in the same way: `test_settings("quic")`, then `quic_url`, `api_key`, and `luld_enabled = true`.

The shared fixture header is where these belong. I'll put `connect_args(const std::string&, std::uint64_t depth = 10)` there, since that version is the most general of the copies. I'll also add a `quic_start(quic_url, api_key)` that returns the QUIC `StartValues` with LULD on. The generic `without` also needs to be in the `testing` namespace. Each test file then drops its local copy and adds `using testing::connect_args;` and `using testing::without;` where needed. I'm choosing the generic `without(events, name)` over a family of per-name filters like `without_depth_status`, because one function covers every case. The call sites stay readable because the name they skip is written at the call.

A few conversions need checking. Every call here passes a string literal such as "ABAT" or " abat". Those convert cleanly to `const std::string&`, so the leading-space case that tests symbol trimming still sends the same text. The depth value goes from a plain `int` literal to a `std::uint64_t`. In the JSON it should serialise as the same number. It is probably stored as an unsigned integer instead of a signed one, so I should confirm that the command's argument parsing accepts either. The command test already used the unsigned form, which suggests it does. `quic_start` must reproduce the hand-built values exactly, including the key strings "K3y&#1" and "K3y". Otherwise the auth lines the relay records, and the log lines the test matches, would change.

While I'm in these files, I'll rename the function-local constexprs to the k-prefixed style the exit test already uses at namespace scope. That means `refresh_period` becomes `kRefreshPeriod` in the coalescing test and `rounds` becomes `kRounds` in the TLS-hang test. The tunnel test's `prefix` and the QUIC client test's `target` get the same treatment. In the TLS-hang test, `kRounds` is used in three places: the loop bound, the expected count of "connection-status" events (`2 * kRounds`), and the expected count of the shutdown-during-connect log line. All three must be renamed together. The elapsed-ticks ceiling arithmetic keeps the same formula, with only the name changed.

There are related cleanups in other files. The tunnel and QUIC client tests collapse their field-by-field `ClientClose` checks into a single equality comparison. That needs an equality operator on `ClientClose`, which I should make sure exists or add. The command test's header comment takes over the explanation that used to sit above `without_depth_status`, which it would otherwise lose.

No new test is needed, because this is a refactor of test code. The right check is that every affected test binary builds and that each case still passes with its assertions unchanged. That matters most for the QUIC session test, which matches the connecting log line built from `relay.url()`, and the exit test, which loops over relay sessions with the shared start values. A build failure from a duplicate `connect_args` left behind in any file would reveal a missed copy.